When a report shows an order's state, it looks orders up in bulk and keeps, for every order, four fields: BAIXASERVICO, VALORPAGO, VALORSERVICO and OBS. OBS is a free-text field, and with many orders this uses a lot of memory even though the report only ever shows one of three states: open, settled or cancelled. We want the bulk lookup to hold only what the report needs for each order. The state text shown must stay the same whether the order came from the bulk lookup or was read one at a time after a failed read.

Right now `state()` first resets `m_servico.rec`. If `m_settlements` knows the key, it copies the four kept values back into that record through the table's columns. If it doesn't, it reads the record by CHAVE_06. Either way it then derives the text from `baixaServico` and `startup::isCancelledOrder()`. So every known order keeps a vector of four values, OBS included, until the report asks for it. The only thing those values are ever used for is picking one of three strings.

The lookup class now takes an optional `squeeze` callback in its Fields. It runs on the wanted values right after they are read, in both `lookupStep` and `passStep`. I'll hand it a `keepState` function. It rebuilds a scratch `ServicoRecord` from the four values, using the same field-index and column `set` path as today, and replaces the vector with a single int64 for the state. An alternative would be to keep fewer fields. That doesn't work here, because `isCancelledOrder` needs all of them and I don't want to copy its rule into this file. Reducing the values once, when they are read, keeps that rule in one place.

To give both paths the same outcome, I'll split the logic into `stateOf(record)`, which returns Open, Settled or Cancelled, and `stateText(State)`. The bulk lookup path converts the stored int64 back to a State. The fallback path reads the record and calls `stateOf` on it. Both then format through `stateText`. The enum's underlying type is `std::int64_t` so that it can sit in a `tables::Value` as `std::get<std::int64_t>` of the front element. That assumes Value can hold an int64 alternative, which I should confirm. `keepState` has to be static and must not touch `m_servico.rec`. It runs inside the lookup while that table is in use, so it uses its own record. `m_servico.rec` is now reset only on the fallback path, just before the read.

There are a few edge cases. If `find()` returns null for a known key, the result stays an empty string, as it is now. A failed get by CHAVE_06 also still returns empty. The text for cancelled orders still comes from `cancelledMark()`. The other KeyedLookups users in the payments printing, `m_orderClients` and `m_clientNames`, take an explicit empty `{}` for the new member in their brace-initialisers, which means they keep the values as read. I should check for any other constructions of Fields across the project.

A test should pin down that open, settled and cancelled orders give identical text through the bulk-lookup path and the individual-read path. It should also check that the kept Values for a squeezed lookup hold exactly one element, and that lookups without a squeeze still return all their wanted fields in order. Both the per-key `lookupStep` and the full `passStep` should be covered, since each calls the squeeze separately.